When a rectifier reports firmware version exactly 3.079, the parameters dialog's Reported section asks nothing: it sends no memory or file queries and leaves the memory label and gauge empty. Firmware 3.079 supports these queries. The wish is for the dialog to ask for memory and files from 3.079 onward, not only above it, so that users of 3.079 devices see their free memory and files.

The dialog currently gates the memory and file requests on SysVersion being strictly above 3.079. The existing test pins that behaviour. At 3.079 it expects nothing sent to the emulator and an empty Memory with no gauge. At 3.0791 it expects GetMemory, GetRamUsage, Dir and IsExpPresent and "4096 b free". The "greater than 3.079" rule was meant to include 3.079 itself, so the boundary is off by exactly one version. SysVersion is a double, so "3.079" may also parse to a value a hair on either side of the literal. A bare switch from > to >= could therefore still miss some devices, or work only by accident. I need to look at the production condition and make 3.079 count reliably. The most likely fix is an inclusive comparison with a very small tolerance.

Whatever tolerance I pick has to stay tight. A version just under the boundary, such as 3.0789996, must still count as older and ask nothing. I should also check whether other version gates in the dialog use the same comparison and share this flaw. The test is renamed to say "From3079". It checks 3.0789996 as the value just below the limit, with nothing sent, Enabled true and an empty Memory. It checks 3.079 itself as the first version that sends all four queries and shows "4096 b free". A comment records that "greater than 3.079" takes in 3.079.